The files module offers two ways to convert a file: a steppable conversion and a one-call convertFile. Today convertFile is a separate C++ binding with its own copy of the stepping loop, piece collection and joining, so the two paths can drift apart in progress reporting, error handling and how pieces are put together. I want one conversion loop, owned by the module's script, with convertFile built on the same steppable API that callers already use. Callers must see the same behaviour as now: the same result shape, progress calls and exact error messages.

Right now the C++ convertFile does everything in one call. It checks that onProgress is a function and starts a Job from the name, the byte length and the id. If the job has an error it returns it through jsError. Otherwise it reports 10, hands over the contents, and then steps until the job is done or has failed, forwarding each reported value to onProgress. Pieces are collected both by a listener and after each step, placed by p.index into a vector of Uint8Arrays. At the end it returns the single piece as it is, or copies all pieces into one new Uint8Array, along with mediaType. This duplicates what the exposed Job methods already allow: step, takePieces, setListener, done, error and mediaType. The loop also never creates a Job: it calls qarvo::startConversion directly, not the bound startConversion that returns a Job pointer.

I'm removing the binding and its registration, and the module script will run the loop over the bound Job instead. I prefer that to keeping a thin C++ wrapper. The script already owns the onProgress guard and the throwing of returned Errors, so putting the loop there keeps progress, errors and joining in one place. The file's header comment has to say that the loop and convertFile now belong to the script.

The script version has to keep the details that are easy to lose. The first progress value is 10, reported after a successful start. Pieces can arrive out of order, so they are placed by index, and some can arrive through the listener rather than after a step. The loop stops as soon as error() is set after a step. A single piece is returned without copying, and otherwise the pieces are concatenated in index order. The script should also call delete on the Job when it finishes, on both the success and the error path. Any callers that reached the binding directly still need a look.

Tests should pin down several things. The exact error message must come through for a start-time failure and for a failure during stepping. The progress sequence must begin with 10. The bytes for multi-piece output must match the old joined result, and single-piece output must be returned unchanged. mediaType must be carried through. There should also be a check that the Job is released.